The helper that enables or disables the Ethernet group in the communication-select dialog is hard to read: it builds a list of eight widgets and casts each one by hand. It should read plainly while still toggling the label, the four address octets and the three dots.

Today setEthernetGroupEnabled builds a braced list of QWidget pointers and wraps every entry in a static_cast. The casts exist only because the list mixes labels and line edits, so the compiler cannot deduce a common element type. The result is noisy, and it spells out IP1 to IP4 by name instead of going through the index accessor that the octet edits probably already have. I would rather say the three kinds of widget apart. The label gets one call. The octets go through octetEdit(i) for i from 0 to 3. The dots are all QLabel pointers, so a plain braced list of dot1, dot2 and dot3 deduces its type without any casts.

Behaviour must stay the same: the same eight widgets are enabled or disabled. Before relying on it, I need to confirm that octetEdit covers indices 0 to 3 and returns IP1 to IP4. A test should pin down that disabling and then re-enabling the group toggles the label, all four octets and all three dots, and leaves the serial group untouched.